Capturing a page from a known weather site in the explorer picks the first matching template in the template combo box, but the template is never actually applied: its settings (for example a column or line number field) stay as they were. The user should be able to capture and immediately have the template's settings in force, just as if they had chosen it by hand.

Today the capture test fills the "ComboBox2" template box by hand with two names and sets the index to -1. Of the template, it checks only that, after capture, the box shows "SILO APSIM met file (year, DOY)". That proves the name gets selected. It says nothing about whether the template's stored settings load. The real flow builds the combo from the template list files, and choosing a template there probably goes through a load path that fills fields like "adpEdit1". Capture likely sets the index in a way that skips that path, or it is only checked against a combo that has no template data behind it.

I'll make capture select the template through the same path a user choice takes, so the settings come with it. The test has to reflect this. Instead of seeding names, it copies the shipped TemplateList.pvd and TemplateSettings.pvd from PLUVORA_DEFAULTS_DIR into the app folder. It then rebuilds the MainWindow through MainWindowSetup with the test's feedback and chooser. It asserts the combo starts at index -1, so the selection provably comes from capture. After capture it expects "adpEdit1" to read "23" and the exclamation sound to stay the only feedback call. The test's name changes from "Selects" to "Applies".